Headwords with optional letters, such as "nel(d)esta" for both "neldesta" and "nelesta", are expanded into their spellings only inside the lexicon table generator. The library now has to offer the spellings of an entry, so that spell can give ordinals and fractions from the lexicon. Both places should expand headwords the same way, from one shared definition, so the generated keys and the printed forms always agree.

At present this generator has a file-local Spellings that finds the first '(' and the ')' after it. It recurses on the rest of the headword and emits two spellings for each: first with the optional letters, then without. The keys it builds from those spellings, through MatchingForm, are checked for emptiness and then deduplicated against `keys`. The new FormsOf in the vocabulary code needs exactly this expansion at run time, so a second copy would be the wrong move. I am lifting it into the matching-form module as velkaro::SpellingsOf, taking a string_view, and calling that from the generator loop. The loop body stays as it is.

One edge case differs. If a '(' has no closing ')', the old code gets npos for `close`, and `close + 1` wraps to 0. It then recurses on the whole string forever. The shared version returns the headword unchanged in that case. The order of the output (optional letters first) is kept, because FormsOf takes the first spelling as the form to write. Tests should pin down "nel(d)esta" giving "neldesta" then "nelesta", and two optional groups giving four spellings in that order. They should also check that a hyphenated prefix keeps its hyphen, and that an unclosed '(' comes back unchanged.